The compositing code decides where a rendered row goes by comparing the stored render target against bare numbers: 0 for the host image, 1 for the dialog preview, 2 for the export image. It tests tiled-image formats against bare 0 and 3 in the same way. Every reader has to remember the mapping, and a wrong digit still compiles and sends pixels to the wrong place. I want these checks to read by name, with the compiler rejecting mismatched comparisons. Rendering output for the host, the preview and the export must stay exactly the same, and so must the layout of the stored settings record.

Right now `CompositeSite::target` is copied straight from `g.params->renderTarget`, which is an int32 whose meaning lives only in a header comment. The code then branches on literals. `OpenHostRow` clamps the height to `inRect` and offsets the in and out rows by `site.y` only when the target is 1. `OpenCompositeRow` sends anything other than 2 to `OpenHostRow`. `CopyUncomputedPlanes` runs only for 0. `MoveCompositeSite` skips pointer arithmetic for 2. `ReadSource`, `WriteIntegerResult` and `WriteFloatResult` each pick a path among 0, 2 and the rest. `IsEightBitFormat` returns true for format 0 or 3. None of this is wrong today, but it is fragile, and the same numbers are repeated in the row-request, progress, abort and request-state code.

The header is getting a scoped enum with an int32 underlying type. Its values are the host image, the preview and the export image, pinned to 0, 1 and 2. The header also gets `TargetOf` and `SetTarget` helpers that convert at the record boundary. `RenderParams::renderTarget` itself stays an `std::int32_t`. The params struct is a stored record with fixed-size path arrays, so changing the field's type could disturb its layout or how it is copied and restored. Wrapping reads and writes keeps the bytes identical. I prefer a scoped enum to `#define`s or plain named ints. With a scoped enum, comparing `site.target` against a bare integer stops compiling, which is the mistake I want ruled out.

In this file, `OpenCompositeRow` fills `site.target` through `TargetOf(*g.params)`, and every literal comparison becomes a comparison against the named enumerator. For that to compile, the `target` member of `CompositeSite` has to become the enum type. That member is declared elsewhere, probably in this module's header, and it needs a look. `IsEightBitFormat` switches to the named grey-8 and packed-8 format constants. The dialog's thumbnail creation also switches from the bare 3 to the packed-8 name. I still need to confirm that the grey-8 constant exists, and that both equal 0 and 3.

Every branch has to keep its exact polarity. `OpenCompositeRow` still uses "not export", so the host and the preview, and any stray value, go to the host row. `CopyUncomputedPlanes` and the fast 8-bit write path still require the host exactly. `ReadSource`'s fast path is still "not export". A `renderTarget` outside 0..2, say from an old settings file, converts to an unnamed enum value and takes the same branches it takes today, because the int value is preserved. I am not changing that behaviour here.

Other files change alongside this one. The row request, progress reporting and abort polling in the renderer read the target through `TargetOf`. The main dialog sets the preview target through `SetTarget`, and request-state restore checks for the preview by name. I should search for any remaining `renderTarget ==` or `!=` comparisons against literals so that no site keeps the bare numbers.

A test should pin behaviour, not names. Rendering the same parameters to each of the three targets should give byte-identical output to the current build. The preview should still clamp its height to `inRect` and use row offsets, while the host should use no offset. Uncomputed planes should be copied only for the host. `IsEightBitFormat` should be true for exactly the two 8-bit formats and false for the 16-bit and float ones. A static check that the enum values equal 0, 1 and 2 would guard the stored record.